Merging a projectile file into the database disagrees with the database's own reader. Some lines are read one way and merged another. A merge into a database already over 400 records still adds one more. Duplicate lines use up the room left for new records. When every line is a duplicate, the user is not told that nothing was added. The tests should pin the wanted behaviour: merge agrees with the reader line for line, a full database stays full, duplicates are reported, and a huge file is barely read.

Today the merge and the reader each decide for themselves what a record line is. The reader's tests expected "G7 " with a trailing blank, the law "GL", and names holding control bytes all to be no record. The merge has its own checks. Its refusal texts had no case for too many fields or an unknown law. So one line can pass one path and fail the other, and that is the root problem. The reader side now has one definition of a record line: blank fields after the last are set aside, the group must be 1 or more, and "GL" is accepted and saved as G1. The merge gains refusals "with more than N fields" and for a drag law that is none of the known names. My job in this test file is to make the merge tests hold it to that one definition.

The strongest guard is a table of lines shared with the reader's tests. Each line is merged alone after a six-field header. When it is taken, the same line is merged again without its group field. A taken line must add exactly the record the reader gives, compared as group, name, calibre, weight, BC and law. A refused line must be refused with the table's reason. The per-case block in EachLineIsTakenOrRefusedWithItsReason does exactly this, so I lift it into a helper, MergeAlone, and both tests use it. Before each table case I rewrite and reload the database, so one case cannot feed the next.

The count and message rules change in several places. A group-0 line on disk is no longer a record. Loading now keeps that file aside and raises "Damaged Projectile Database...". So TheCountIsWhatTheFileGained drops its explicit load and expects that message first, then Added(1). When every line is a duplicate, the merge problem now says "Nothing was added: 2 lines taken, all duplicates.", with refused lines appended. A new test checks that a duplicate never overwrites the database's weight or law, and that a line repeated within the file counts as a duplicate ("3 lines taken (2 duplicates)").

For the room limit, a merge that reaches 401 records stops reading. The old test then let the next merge add a 402nd record, which contradicts "full". Now both 401 and 402 must give "Nothing was read" and leave the file on disk at that size. Duplicates must not eat the room: 398 records plus five twins and ten fresh lines should add 3, stop after line 8 and land at 401.

The large-file test bounded MergeBytesRead by MergeReadBytes, which only checks the merge's own report of itself. I would rather measure what the process really reads. On this platform that is the rchar counter in /proc/self/io. I read it before and after the first-line count and after the merge, and each step must stay under a megabyte against a 300 MiB sparse file. If the counter is missing, the test fails its ASSERT rather than passing quietly.

First-line checks need edge cases too. A 5000-byte first line that is the only line, with and without a newline, must still be reported as longer than 4096 bytes. A header whose trailing blank fields are set aside must report "holds 3 TABs up to its last field". These pin down that the layout is judged the way the reader judges a record.